The demo game's command bar has only the five commands and three item slots. Once more items are held than the slots show, the player cannot scroll to the rest, and there is no way to save progress and pick it up later. The bar needs item scroll arrows plus Save and Load buttons that share one bookmark.

This header declares the demo's action command codes and execution kinds, and it declares BuildCommandBar, whose comment still says five commands and three item slots. The bar builder will add scroll-up and scroll-down arrows next to the slots. It will also add Save and Load as action-area buttons, each carrying an action. The load/save/autosave part command has code 145, so I add it to TDemoCommand. The buttons should react to any left click without walking, which is execution kind 7, and I add that too. A single shared kDemoBookmark constant keeps Save and Load from pointing at different slots. The alternative is a bare literal in both places, and those could drift apart.

I update the BuildCommandBar comment to match. The test should count buttons by type: five commands, three slots, one of each arrow, and two action areas. It should check that Save's parts run 145 then a speech part, and that Load's run 145 alone. It should also check that both parts use the same bookmark, with the save flag set only on Save.